The recording file-server fake used in tests accepts every call no matter which server it targets or whether that server has been logged into. Tests therefore cannot check that code logs in to the right server, with the right password, before it does anything there. The fake should be able to refuse such calls the way the real server does.

Today the registered backend factory gets the server text but only records it in `servers`. It builds a `RecordingNfsBackend` from the shared `RecordingNfs` alone, and every call passes through `Record(line)`, which only logs the line and applies any configured failures. Because of that, a call made without a login, or on the wrong server, looks exactly like a correct one. To fix this the backend has to know its server, so the factory passes `server` into the constructor. The other test file that builds the backend by hand needs the same argument.

I am adding an overload `Record(server, line)`. When login is required and `loggedIn` does not contain the server, it still records the line, so tests can see the attempt, and then throws `NfsError` 50006 "not logged in". Otherwise it defers to the existing `Record(line)`, which keeps the failure injection working. Login enforcement stays off by default. `Reset` has to clear the new state (`logins`, `requireLogin`, `password`, `loggedIn`, `files`) so that tests do not leak into each other. Tests should check that a call is refused before a login and that a call on one server is not unlocked by a login on another.